The desktop GUI tests set up the program in several different ways. Some build on a frame fixture reached through member pointers like `main_` and `frame_`, others on an on-screen fixture that needs its own folder name, and they drive the program with `trigger` and `press`. The pictures test is one of these. It should instead read as a user session: the program and its main frame are plain members, and menu items are clicked. All GUI tests would then share one way of starting and driving the program, which makes them easier to read and keep up.

The pictures test today aliases its fixture to `testing::FrameFixture` and pulls it in through a local header, `frame_fixture.h`, plus `<gtest/gtest.h>`. Its four tests reach into the fixture's protected members. `main_` is a pointer to the model, holding toolbars, splash caption and version. `frame_` is a pointer to the Qt main frame, holding toolbar and menu bindings, the modal dialog, hide and visibility. `trigger` fires menu items. The tests dereference these pointers everywhere: `*main_` goes to `SplashWindow`, and `*frame_` goes to `showMainWindow`.

The other GUI tests are moving to a shared `testing::UserSession` from `tests/gui/user_session.h`. That session exposes `program`, whose model is `program.main`, and `frame` as the main frame itself rather than a pointer. It also offers `click` for menu items and `pressButton` for toolbar buttons. The tool windows, killed-program and main-frame tests all switch over, so the pictures test should follow. Otherwise the old fixture header has to live on for one file. Whether `frame_fixture.h` can be deleted afterwards still needs a check of its remaining users.

The conversion here is mechanical, so I'll keep it that way. The alias becomes `using PicturesTest = testing::UserSession;` because this test needs no setup of its own. I'll include the session header first and drop both gtest and the frame fixture header, counting on the session header to bring gtest in. Every `trigger` becomes `click`. Every `main_->` becomes `program.main.`. Every `frame_->` becomes `frame.`. The dereferences disappear, so `SplashWindow splash(program.main)` and `splash.showMainWindow(frame)`. The lambda in the menu-icon test still captures `this`, because `frame` is a fixture member. One line in that lambda now fits within the column limit and collapses onto a single line.

Other routes exist but don't fit. I could keep the old fixture and rename only its members, but that leaves two fixtures with different vocabularies. I could also convert to the on-screen fixture that the main-frame test used to use, but that one is going away too. The local name `click` for the `QMouseEvent` in the splash test now sits beside the session's `click` method. Inside the test body the local variable shadows the member after its declaration. Nothing calls the method after that point, so it compiles and behaves the same, though a rename might read better.

The edge cases are whatever the session does differently from the old fixture. The splash test hides the frame, shows it through the splash, and waits up to three times `SplashWindow::kShownMs`. That only works if `frame` is a real, showable top-level window under the session, as it was under the fixture. The first test clicks "mnuFileNew" before walking the toolbars. That needs `click` to reach the same menu action `trigger` did, so a new drawing exists and the drawing toolbars are populated.

The assertions themselves stay put: 23 + 20 + 18 shown buttons, a 16×16 icon size on asxToolbar1, matching menu and button pictures, no picture on the check-mark items, ink in the About box's "Picture1", and the splash's timing and click-to-dismiss. If they all pass unchanged under the new session, that shows it drives the program the way the old fixture did.